The decode-table template names its shift parameter kValueShift, then republishes it to callers under a different name, kValueShiftBits. Readers meet two names for one quantity, and the "k" prefix on a template parameter looks like a member constant. The shift should be exposed under one consistent name, and the comment on the entry builder should read clearly.

MeaningTable takes its shift as a template parameter called kValueShift. The body uses that parameter directly, for example in kValueMask and in entryFor. It also re-exports it as kValueShiftBits, and the LZ bit reader uses that name to split an entry into value and taken count. So inside the struct the shift is kValueShift, but callers outside see it as kValueShiftBits. Meanwhile the comments ("the value from kValueShift up") already treat kValueShift as the public name. I want the member to be kValueShift and the template parameter to get a plain name, ValueShift, so it no longer looks like a constant.

Renaming the parameter and the member together keeps the name in one place only. Within the struct, uses of kValueShift then resolve to the new member, so kValueMask and entryFor keep computing the same values. Every outside reference to kValueShiftBits has to switch to kValueShift. The LZ reader is one of them, and other users still need a look. This is a pure rename, so the decode behaviour and the existing tests should not change. I am also rewording the entryFor comment so codeBits and len are described plainly.